The application state is one flat object that mixes the user's lasting preferences (language, date format, calendars, option check boxes, month view choices, limits) with what belongs to one run (the batch snapshot, the input file list, the text in the date boxes, the output). Every default is written twice: once where "reset to built-in defaults" sets each field by hand, and once in the settings-file reader's own copy of the same fields. The two can drift apart unnoticed. I want the preferences kept as one value with a single set of defaults, and the per-run state kept apart from it. Saved files and visible behaviour must stay the same.

Today AppState holds everything at one level. GetParameters copies the date format, hyphen, the three check options and both calendars into snapshot. GetCal and UsersDateFormat read from the snapshot while batchRunning is set and from the live fields otherwise. SetBuiltInDefaults resets fifteen preference fields by hand to kEnglish, kDefaultCalendar, kDefaultMaxNumErrors, kDefaultAutoEnlarge, MonthAddedDates::ISO and so on. It also clears the input file list, the selection, the four text boxes and the output, and sets conversionOnlyCase to false. The file reader keeps its own Settings struct with the same initial values. So the defaults live in two places, and a new preference has to be added to both.

I'll make that Settings struct the shared one. It holds language, format, the calendars, the flags and the month options, each with its default in the struct. AppState then carries a settings member and a session member. The session holds snapshot, batchRunning, the input files, the selected index and the text-box strings. DayOrDays and Text depend only on language, so they move onto Settings. GetParameters, GetCal, UsersDateFormat and CurrentFormat stay on AppState because they need both halves. Their logic is unchanged; only the paths change, to settings.format.dateFormat, session.snapshot and so on.

SetBuiltInDefaults then becomes: build a default Settings, carry over what is not the user's to reset, and assign it. Two things must survive. One is format.regional, which the old code already kept by saving it before replacing format. The other is workdays, which is not part of the file either. I move workdays out of the old settings before assigning, so nothing is copied needlessly. It is easy to forget one of these. If I do, a reset would quietly switch the regional separators, or drop the working-day set the date arithmetic depends on. The session fields are still cleared by hand, because they are not covered by a default-constructed Settings.

The output no longer lives in AppState. It moves to the window, and the settings functions take it as a separate argument. That means this reset stops clearing it. The same goes for conversionOnlyCase, which I no longer reset here. I still need to check that whoever calls SetBuiltInDefaults clears the output and resets that flag wherever it now lives. Otherwise a reset would leave old results on screen. All other uses need updating too: the check-box member pointers in the window must point into Settings, mainWindowReady moves under session, and the file reader wraps Settings in its own struct together with the file-only fields. I should search the whole project for every old flat field name.

Tests should pin down four things. A settings round trip must give byte-identical file text, and the existing test helpers will need adapting to carry the output beside the state. After SetBuiltInDefaults, the settings must equal a default Settings, except that the prior regional format and workdays are kept. The input boxes, file list and selection must be empty, with the selection at -1. While batchRunning is set, GetCal and UsersDateFormat must still answer from the snapshot even after the live settings change.